Across the test suites, checking that a call throws InvalidArgument with an exact message is written out as a try/catch block each time. The blocks fail in different ways (FAIL(), ADD_FAILURE(), or returning an empty string). Tests should express this check the same way, in a single readable assertion.

In the fluid neighbour-table test, SizeChecks wraps build_neighbour_table(three, 1.0f, 2) in a try block. It calls FAIL() if nothing is thrown, catches InvalidArgument, and compares e.what() against "pos buffer too small". The raster, IK, shading and softbody tests repeat the same shape, and some of them catch qx::InvalidArgument directly. A shared helper in testing.hpp, qx::testing::invalid_argument_of, takes a callable and returns the message as something EXPECT_EQ can compare with a string literal. With that, every site becomes one EXPECT_EQ. I'm choosing a helper that returns the message over a custom macro because the shading lambdas already return the message as a std::string for EXPECT_EQ. They can simply return the helper's result.

The helper has to report a failure clearly when nothing throws, or when some other exception type escapes, instead of silently returning "". Any state checks after the throw, like EXPECT_EQ(buf, img), stay as they are. The EXPECT_THROW lines that check for overflow and InternalFailure are also left alone, so the (size_t{1} << 63) + 1 case stays a type-only check. Here I only need to include testing.hpp and swap the block for the one-liner.